Calibration runs beside the guiding session rather than inside it. The panel drives it on its own clock and frames, sends its drive commands by itself, and keeps the result. Its rules therefore cannot be tested together with guiding's. A calibration start ending the session, a cancelled calibration leaving the directions untouched, and the watchdog staying quiet when the tracker is not tracking are all checked only through the panel, if at all. I want the session to own the whole calibration and its effects, so these guarantees can be pinned down in the session's tests.

Right now the dialog holds its own CCalibration. OnGuidingTick asks the session for OnTick(now) only when TrackingActive(), and then separately ticks the calibration. OnFrameArrived feeds the calibration directly. SendCalibrationCommand pushes drive commands out through SendMotionCommand, so they bypass the session's motion sink. OnCalibrationEnded copies the result into the dialog's m_lastCalibration. The session only learns that a calibration began because the dialog calls EndGuideSession first. In the session tests, the calibration start is folded into the generic operator ending, which just calls End().

Because of this split, the session cannot vouch for the calibration rules. A drive command it never saw can leave motion in force behind its sink's back. The question of whether a calibration's directions and rates take over lives in panel code with no tests. The gate that keeps the frame watchdog quiet when nothing is tracked also sits in the dialog.

I'm moving the calibration into CGuidingSession. It gets StartCalibration (which calls End() first), OnCalibrationFrame and CancelCalibration, and a private DriveCalibration that sends any command through m_sink. When the calibration has stopped with a real outcome, DriveCalibration records LastCalibration and resets the calibration. On success it adopts the directions and rates and raises CalibrationDone; otherwise it raises CalibrationEnded. I could keep the dialog's habit of skipping OnTick when not tracking, but that would also starve the calibration's clock, and tracking is stopped for calibration. So OnTick takes a tracking flag that gates only the watchdog, and always ticks a running calibration. The dialog then calls OnTick unconditionally with TrackingActive().

There are some edge cases. A cancel or frame arriving with no calibration running answers with an empty answer. A result whose outcome is None is not yet an ending. A cancelled or refused calibration must leave m_directions and m_rates as they were. On the dialog side, OnCalibrationEnded now reads m_session->LastCalibration() to persist to veskora.ini. It probably needs to be called from TellSession on the new events, and I still need to check that. The dialog also needs a CalibrationRunning helper in place of its own member.

In the tests, the Tick helper passes true, and a Now() accessor lets an ending case call StartCalibration(t.Now(), 1900.0) and expect one closed session. The operator comment drops "calibration's start". A new test sets RaReversed directions, starts and cancels a calibration, and expects CalibrationEnded without CalibrationDone. It also expects the calibration to have stopped running, a Cancelled outcome, unchanged directions, and no motion possibly in force. The watchdog test gains a final check: after the resume frame, 1.2 more seconds pass with tracking false, and that tick raises no events.